Many test files grab stdout and stderr by calling gtest's internal CaptureStdout/CaptureStderr pairs directly, each with its own ordering and its own helper. This is repetitive and leans on an internal API. The tests should share one way to run code with its output captured, so each test reads as what it checks.

In this file, capture() starts gtest's internal stdout and stderr capture, calls f, and fetches both streams into a Captured along with the result. A local contains() helper sits next to it. The same start, fetch, fetch sequence appears in the disc-image, reader, UDF and ISO tests. The fetch order varies between files, some callers throw the text away, and any slip in pairing a start with its fetch could break capture for later tests.

I'll move the mechanism into one shared helper under support/capture.h. It takes a lambda and returns a Streams holding out and err. Local wrappers such as Captured stay and just copy the fields, so their callers don't change. The local contains() goes in favour of testsupport::contains, which I expect lives in test_support and needs a look. Only f's return goes into c.result, and the default of -1 stays. Existing tests should keep passing with identical out and err, which pins down the behaviour.